When a file is opened, the records decoded during the open pass are kept so that reading them later is cheap. That memory, however, stays held until the next list is loaded or the cache is released, even though the object-record reader reads each record only once. On large files this raises peak memory for the rest of the program for no benefit. Readers that want each record once should be able to let its kept copy go as soon as they have read it. Later reads must still return the same record, decoded again from the file.

Right now RecordCache keeps each packed record image with `keep`, which bump-allocates from chunks of at least 64 KiB (`chunks`, `freeAt`, `freeLeft`). `images` holds only raw pointers into those chunks. The memory can come back only all at once, through `Release8211RecordCache` or by dropping the cache. An image cannot be given back after its one use, because its bytes share a chunk with its neighbours. The object-record path reads every record once, so the whole decoded file sits in memory long after most of it has been consumed.

My fix is to give each image its own allocation. `images` becomes a vector of `unique_ptr` with a `std::free` deleter, and `keep` mallocs exactly `n + kSlack`. An individual entry can then be reset, and the allocator can reuse that block for the images and records that come after. I also add `Take8211Record`, which calls `Read8211Record` and then resets the image for that ordinal. A later read finds a null entry and decodes the record from the file, which is the meaning null already has. The alternative the code suggests, marking spent ranges inside the chunks, would need a chunk to be fully spent before any memory comes back. It would also add bookkeeping for little gain. One malloc per record costs more than bumping a pointer, and I accept that for memory that can actually be returned.

There are a few edge cases. `keep` now copies `n + kSlack` bytes from the packer's buffer, not just `n`. I need to confirm that `p.buf` always has at least `kSlack` bytes past `p.n`; it probably does, since the decoder relies on that slack. I emplace the empty slot before calling malloc so that a bad_alloc from either step leaves no leak. The catch in `Read8211File` then drops the whole cache anyway. `Take8211Record` checks the ordinal against `images.size()` and does nothing when the file has no live cache. It resets the entry whatever `rc` is, because a failed read should not pin the memory either. It uses `liveCache`, as `keptImage` does. `Release8211RecordCache` loses its chunk fields and just clears `images` and `tables`.

Other code has to follow. The header declares `Take8211Record` with a comment, and `readObjectRecord` switches to it. Its documentation changes to say that a record is kept until it has been read once. Separately, `Arena::reset` currently keeps every ordinary 64 KiB block. That is a second place where one huge record pins memory for the rest of the run, so I cap the kept blocks at a small number.

A test should open a file and read a record with `Take8211Record`. Reading it again should give identical content, now decoded from the file. Plain `Read8211Record` should still leave the image in place. An ordinal of 0 or past the end must not crash. `Release8211RecordCache` after some takes should still work, as should a cache that was dropped after an allocation failure.